When a resize of C: stops part way, the window only describes the situation and offers no way forward. Two cases matter. In the first, the data has moved but C: never grew. In the second, the move has stopped for good. The user can do nothing about either from the window. In the first case, the window should let the user grow C: and its NTFS right away while Windows runs. In the second, it should let the user resume the move at the next restart. Each action asks for confirmation first, and afterwards the disk is read again so the window shows how things stand now.

Today a read fills an OperationResult with a snapshot and the resize state, and the window shows what it finds. The only actions it offers beside the slider are the cancel and restore buttons. A resize that is part way, whether NotGrown or MoveStopped, is reported with no way to act on it. The slider is useless then, so the user is stuck. The handoff side probably already has the work itself in FinishGrowNow and RetryStoppedMove. What is missing is a path from the window to them and back.

My first thought was to fold these into PerformHandoffAction as two more kinds next to kOperationCancel and kOperationRestore. That sets actionOutcome to a CancelOutcome or RestoreOutcome, though. The new actions instead return 0 or a Windows error code, and a finish that succeeds needs a different read afterwards. So I am adding a ResizeAction enum with None, FinishNow and TryAgain. OperationResult gains an action and actionCode, so the window can tell which action ran and whether it failed. PerformAction runs the action and then does a read. When the read follows a finish that succeeded, it also clears the handoff once the fresh inspection shows C: at the plan's length. The read helper will therefore take a flag for that. Each step catches everything and turns it into kErrorGenFailure. A failed action still gets its read, and a failed read sets code.

OfferedAction decides what the window offers. It offers nothing unless the result is a read with code 0, then maps NotGrown to FinishNow and MoveStopped to TryAgain. ActionButtonText and ActionQuestion return empty for None. Otherwise they pick the caption and the confirmation question in English or Chinese. The button has to live somewhere. The after-resize row is empty while a resize is part way, because nothing can be chosen then. So kActionButtonPlacement puts it at the right of that row, at 304,166 with size 220 by 34. The new Control::ActionButton goes after DiskMap and before the cancel and restore buttons. That keeps the original nine in their creation and tab order. kControlPlacements holds exactly kControlCount entries, and the new button is laid out in the extra loop with the cancel and restore buttons. I still need to check that kControlCount is defined so the new enumerator does not change how many entries kControlPlacements must have. The "order in which the layout moves them" comment moves down to sit over the array it describes.

The rest of the work is in the window. It needs an actionButton handle and an offered field, and it creates the button between the disk map and the cancel button. The button is enabled only when the window is neither busy nor confirming and something is offered. The request carries ResizeAction separately from the handoff byte, and RunOperation dispatches on the handoff first, then the action. The window's result handling and confirmation step also need a look.

Tests should pin several things down. OfferedAction must return None for a non-read or a nonzero code, and the mapping for the two situations must hold. The texts must be empty for None. A throwing action must yield kErrorGenFailure in actionCode while the read still runs. The placement must also not overlap the controls already in that row.